The per-run tallies (category counts, their percentages, and the word, word-part and proposition totals) are loose globals that are each reset by hand. That makes it easy to forget one when clearing or copying a run's results. I want them gathered into one run-level record that can be reset as a whole. The semantic pass, the counting code and the tests should all read and write that record, with their behaviour unchanged.

Right now the counting code keeps `CategoryCounters`, `CategoryPercentages`, `CountedWords`, `CountedWordParts` and `CountedPropositions` as separate namespace-level globals. There is also a `CategoryLabelBuffer` string. `ClearCategoryCounters` resets them one by one, zeroing the three totals and filling both arrays, so any new field needs another line there. I am grouping these into a single `RunCounts` object of a `TRunCounts` type. That lets `ClearCategoryCounters` reset everything by assigning `{}`. `CancelRequested` is a different concern and stays as it is. The label buffer leaves the list of globals too. Where its uses end up probably still needs a check.

The change is mechanical, with no new logic. `Sum`, `PercentOver`, `CountCategory` and `SemanticPass::StoreRetention` switch to `RunCounts.categories`, `.percentages` and `.words`. The one behaviour I must not shift is `StoreRetention`'s divide-by-words guard, which yields 0.0 when there are no words. In this test file, the retained-noun test preloads a stale value for `kCodeReferentSecondary`. It should now write and read through `RunCounts`. It still has to pin down that the referent codes hold the retention count with a 4/6 percentage, and that the secondary count is forced to zero. Anything else that still names the old globals needs a sweep.